Three test files each define their own small class that holds a worker's effect or framing work until the test releases it. The three copies are nearly identical but differ in name and in which waiting modes they offer. One shared test helper is wanted instead, so the copies can't drift apart and new tests can reuse it.

Today one test file has a `Latch` with `WaitOrCancel`. A second has a `Gate` with the same `WaitOrCancel`, held through a global `g_gate` pointer. A third has a `Gate` that offers only a plain `Wait`, used by the frame composer lambda through a `shared_ptr`. The bodies are the same mutex, condition variable, `open_` flag and `entered` atomic. The only real difference is the wait style. `WaitOrCancel` polls `IsEffectCancelled` every 2 ms and gives up with false when the run is cancelled. `Wait` blocks until the latch is opened.

I'll put a single `Latch` with both methods into the shared test header, next to `SlowEffect`. That header needs `<chrono>`, `<condition_variable>` and `<mutex>`. Keeping both methods is better than making every caller poll for cancellation: the framing worker is meant to stay held until `cleanup` opens it. Renaming the `Gate` users to `Latch` keeps their behaviour unchanged. The existing tests that cancel or release gated work already cover this, so no new test is needed.